The monitor view gives no sign of how loud the sound input is. A user setting up a receiver cannot tell whether the chosen input carries any signal at all, whether it is too quiet, or whether it is overdriven and clipping. They only find out after a run has gone wrong. The view should show the input's level at all times, both before a run starts and while one is going. It should also make it plain when the input is clipping, so the user can adjust the gain before recording.

Today MonitorView::Paint draws the grid background and then returns early unless a capture is running. While capturing it goes on to draw the line, the rate and the live signal mark with its hint. Nothing in it describes the input's amplitude. The level has to show before a run as well, so its drawing cannot sit after the `capturing` early return. I'll paint it right after the background, whenever a value is present, and leave the rest of Paint as it is.

The view needs its own state for this, held the same way as the live signal: an optional `InputLevelValue` behind `SetInputLevel`. The setter only calls update() when the value actually changes, because values come in for every block and most of them repeat. Passing nullopt hides the meter. That matters when a run closes or when the pre-run watch may not hold the device. `InputLevelValue` carries a `peak` (tests expect 0 for silence and 1 for a full-scale block) and a `clipping` flag. The clipping flag comes from several recent clipped blocks, not a single one, so it won't flicker.

For the drawing I considered a separate widget, but the view already lays everything out from LayoutRect and a few margin constants. A thin bar fits the existing pattern better. It runs along the bottom edge, inset by kRateMargin on each side, with a light track and a filled part whose length is the peak times the track width, rounded. The fill is green normally and red while clipping. While clipping, a bold word from the text table ("LevelClipping") goes right-aligned just above the bar, so the warning does not rest on colour alone. The same idea is behind the marks, which use shape as well as colour. painter.save() and restore() keep the font and pen changes from leaking into the rate and mark drawing that follows.

Elsewhere, the header needs the setter, the getter, the private paint helper and the member. The main window feeds the view in two ways. During a run, a listener on the controller delivers values through a queued call. Outside a run, a watch delivers them, and it has to let go of the device before a run starts or the input changes. Tests pin down the level computation: peak from the newest block, clipping only after several recent clipped blocks, clipping clearing again after enough quiet blocks, and Restart resetting it.